The window test that checks every caption shows whole in the fonts at hand is noisier and more roundabout than it needs to be. It prints a summary line to standard output on every run. It keeps the buttons drawn in a smaller size as a set. It checks radio buttons one way and other captioned controls with a bare text-width measure that ignores whatever else the control draws beside its text. I want the test trimmed to its point: quiet, with one consistent fit check for every captioned control that is not a push button, and the known smaller-size buttons still pinned per font.

Today the test walks kDesign and branches three ways. For a PushButton it measures the caption with QFontMetrics on captionFont() inside captionRect(). It checks that the caption font's family matches the one found for PushButton8, and it records the button if its caption font differs from its own font. It also asserts that the caption font's point size is no larger than the button's. A QRadioButton is checked against its sizeHint. Any other control with a caption is checked with horizontalAdvance of the caption text, strictly less than the widget width. That last check ignores margins, indicators and frames, so it is weaker than the radio-button check. At the end the test prints a summary line with std::cout, which is the only use of iostream.

I want a single rule for everything captioned that is not a push button: its sizeHint width must not exceed its width. That covers radio buttons as before, and it makes labels and check boxes answer for what they really draw. For push buttons I measure b->text() directly, since captionOf is only needed to decide whether a non-button control has a caption at all. I keep the fit check and the same-family check. I drop the point-size comparison, because I judge the fit check together with the recorded list of shrunk buttons to be enough. The cout line goes, and with it the iostream include.

The record of shrunk buttons becomes a space-separated string built in kDesign order, not a set. The map of known fonts becomes a map to strings, with the DejaVu Sans entry "PushButton17 PushButton1 ". That expectation now depends on order and carries a trailing space. So it has to match the order of kDesign exactly. If the design order changes, this entry has to change with it. Arial and Liberation Sans still expect nothing shrunk, and a font not in the map still goes unchecked. With std::set gone from this file, its include goes too. Found becomes a std::string up front, which saves the repeated toStdString calls.

The test should still pin down three things. Each push button's caption fits its caption rectangle, inside the button. Every push button's caption uses the family that was found. The exact set of shrunk buttons is right for each known font. Switching from horizontalAdvance to sizeHint may make some label or check box fail that passed before. If one does, that is a real layout problem in the design, not something to loosen the test for.